Two of the toolkit's controls behave differently from the class library that the ported code was written for.

A TEdit with MaxLength set cuts text that the program assigns through SetText, so a longer value gets silently truncated. The limit should apply only to what the user types or pastes. An edit should also select all its text when the focus arrives by Tab or from the program, but not when the user clicks into it.

A TListBox fires OnClick from a row-change notification. It should instead fire after a user's mouse press on an item, or after a key or drag that changes the selection, and ItemIndex inside the handler should already show the new item.

Today TEdit delegates its limit to QLineEdit::setMaxLength, using 32767 when the limit is 0, and SetText truncates the string to maxLength_ before setting it. That is why the existing test expects "1234" after SetText("123456") with a limit of 4. The class library's edit limits only typing, so a program that fills the edit with a longer value loses data. The widget itself cannot tell typing from setText. I will lift its own max length to the int maximum and put the limit into a QValidator owned by the line edit. The validator has a `programmatic` flag that SetText raises around its setText call.

The validator needs the previous text to tell what was inserted. I will keep it as `before` and refresh it from the textChanged handler, which already calls OnChange. If the new input is no longer than the limit, or no longer than `before`, it passes, so the user can still shorten a text that is over the limit. Otherwise I find the common head and tail against `before` and treat the middle as the insertion. I keep only as much of the insertion as leaves room under the limit, and I step back one unit if the cut would split a surrogate pair. If nothing fits, the result equals `before`, so I return Invalid and the keystroke is refused without a spurious change. The caret goes to the end of the kept insertion. SetMaxLength stores the limit on the validator, which LimitOf finds as a direct child of the widget.

For focus, a subclass of QLineEdit selects all its text in focusInEvent unless the reason is a mouse click. It also skips the selection when the focus returns with the window or a popup after leaving the same way. focusOutEvent records that case in `keptFocus`, so reactivating a window keeps whatever selection the user had made. The test helper's mouse press now gives focus with MouseFocusReason, which makes this path testable.

The list box today connects currentRowChanged and calls Click unless the change is programmatic. That fires on any current-row move, including ones that don't select an item. It also doesn't fire when the user clicks the item that is already chosen, which the class library does. I will subclass QListWidget and wrap mousePressEvent, mouseMoveEvent and keyPressEvent. Each records the selected row (current and actually selected, else -1), runs the base handler, and then calls a `userChoice` callback. A left press on an item always triggers it; a move or key triggers it only when the selected row changed. Because the check runs after the base handler, ItemIndex already holds the new value. The callback still checks programmatic_, and now also enabled_.

Edge cases: Up at the top row must not fire, and SetItemIndex must not fire. A press on empty space below the items does not count as a choice, since no row is selected or the row doesn't change. A paste longer than the room is cut rather than refused. A validator that edits the input must not return Invalid, or QLineEdit rejects it.

The tests should cover the following. SetText keeps all six characters while typing stops at four. An edit selects all its text on Tab and on SetFocus, but not on a click. For the list box, OnClick sees ItemIndex 1 and then 2 for presses delivered to the viewport. Up and Home each add one entry, Up at the top adds none, and SetItemIndex adds none. The helper file gains PressKey, TypeKeys and period, comma and minus keys for these cases.